TMPClass::SetBeforeTerminator keeps its own copy of the "set a key before the section terminator" logic. That logic covers deleting on an empty value, rewriting in place, and inserting before the last line. The header processing of the Navitel-to-Garmin converter does the same job another way: it pops the terminator, appends keys, and pushes the terminator back. The two paths can drift apart. One shared behaviour is wanted, so that polyline objects and headers edit their sections the same way.

Today SetBeforeTerminator decides emptiness itself with all_of over the pieces. If the key already has a line, it deletes that line or calls PutValue. Otherwise it inserts the value at Count()-1, raising a list-index error when the list is empty, and shifts the cached FKeyLines at or after that spot. The header code in the converter gets the same effect differently. It deletes the last line, calls SetValue six times, and re-adds the terminator. Rather than keep both, I want LineList itself to own the decision. It should offer one operation that takes the found index (or -1), the key, the pieces and the insertion point. It does the delete/rewrite/insert/nothing and reports which it did. The header path can then use the list's own before-terminator setter.

TMPClass then only has to keep its key cache honest, based on that result. On a rewrite, every line keeps its key, so I just re-stamp FKeyLinesVersion. On an insert at the terminator index, lines at or past it move down by one, the key gets the new index, and I re-stamp. On a delete or no-op I leave the version alone, so the next LineOf rescans. The empty-section check presumably moves into the list's terminator lookup, which still needs a look. Tests should cover these cases:
- an empty value on an existing key removes the line;
- an empty value on a missing key adds nothing;
- a new key lands before the terminator with the other keys' cached lines shifted;
- an in-place rewrite keeps ValueOf right without a rescan;
- the converter's header keys come out in the set order.